Importing an FB2 book parses its header twice. The import check parses it to confirm the book is readable and then throws it away, and the field sources parse the same header again to read its fields. This is wasted work on every imported book, and it hurts most on large books or archives. The header parsed during the check should be reused for field reading. If the file changes in between, the fields must come from the current file and not from the stale parse.

Today Import calls CheckReadableBook(local_name), which loads the header through LoadBookDocument, checks that the root is FictionBook, and keeps only a Status. Later the XmlFieldSource reads the fields from current_file and parses that header again. To avoid the second parse, the check has to hand the document back. So I split it into ParseReadableBook, which returns an optional document (nullopt when the name is not an FB2/ZIP/FBZ name), and keep CheckReadableBook as a thin wrapper so other callers stay as they are. Import then offers the header through ctx.fields->OfferParsedHeader, keyed by current_file. That may be the working copy and not local_name.

The risk is handing over a stale parse. I take platform::FileStamp of local_name before parsing and compare it again after the working copy is made. I only offer the header when the two stamps match, and only when ctx.fields is non-null and the optional holds a document. The default hooks ignore the offer, and only XmlFieldSource takes it, caching it as header-only (whole=false). Tests should cover three things. Fields read after import must match a fresh parse. A non-FB2 name must import without any offer. A file changed between the check and the copy must have its fields read from disk.